Three places that run work on the global thread pool (the recording catalog look, the recording pager read, and the serial-port users scan) each repeat the same promise and watcher setup to bring the result back to the owning object. I want that in one shared piece, so each caller just says what to do with the result, and a result is still dropped when its owner is gone.

Today `RecordingCatalog::look` creates a `QFutureWatcher<RecordingListing>` parented to `this` and connects its `finished` signal to a lambda that calls `deleteLater` and, only if `resultCount() > 0`, calls `finish(generation, result())`. It then makes a shared `QPromise` and sets it as the watcher's future, and the pool task starts the promise and adds the result from `recording::listFolder`. Parenting the watcher to the object means that if the catalog is destroyed, the result is discarded while the pool task still ends on its own. `RecordingPager::start` and `SerialReaders::runLook` do the same, so the pattern is copied three times, and its subtle part lives in each copy.

I plan to add a small header with a function template. It takes the owner and a callback, builds the watcher and the promise, and returns the shared promise for the pool task to fill. The pool-side start and addResult calls stay in each caller. In the catalog, the callback takes the listing by value and moves it into `finish`, and the QFutureWatcher and QPromise includes can go. One edge needs care. The catalog and pager only finished when a result existed, but `SerialReaders` used to call `done` with a default `Found()` when there was none. I need to check what the helper does when no result arrives, and make that case fit the serial-port scan. Tests should check that the callback runs on the owner's thread with the pool's result, that a stale generation is still ignored, and that destroying the owner early delivers nothing.